The audio-engine types (the engine, the companion audio, play points, frame windows, and the seam, summary and loop-search results) sit in the views namespace today, though they belong to the sound module. They should live in their own sound namespace so that views code refers to them as sound types, and the module boundary is clear.

Today the waveform panel names CompanionAudio, SummaryResult and SoundEngine unqualified, because they resolve inside kestrin::views. LoopMenu's audioChanged signal even spells the type out in full as kestrin::views::CompanionAudio. Once these types live in kestrin::sound, every views use has to be qualified. Inside kestrin::views, a plain sound:: prefix should resolve to kestrin::sound. The signal probably needs to keep its full kestrin::sound spelling, since Qt's queued connections match on the type name.

I prefer explicit sound:: prefixes to a using-declaration. A using-declaration would hide where the types come from, which defeats the point of the move. Besides the panel, the same qualification has to go into SeamReport, LoopMenu, FindLoopDialog and WaveformSession, including the frame-window cache and spanOf. The connect from the menu's audioChanged to the panel's audioChanged must still compile and fire, and that is worth checking with a test. Behaviour should otherwise stay the same: the existing tests should keep passing after a rebuild.